Each picker dialog (tool search, class selector, list picker, main window) is driven through the picker-only `dialog_kit`, which needs one method per dialog, such as `run_class_selector`. The wanted outcome is one shared platform way to run any modal presenter. Every dialog should start, cancel and report its name the same way, and a failed start should be shown in a box.

Today `tool_search_presenter` keeps a `dialog_kit&` that is forward-declared in the picker namespace. `on_list_classes` opens the class selector through `run_class_selector`, so every new dialog means another method on that kit. I am making the presenter derive from `platform::window::modal_presenter` and take a `modal_kit&`. It will override `start`, `cancel` and `window_name`, so the kit can run any presenter through a single `run`. I prefer this to adding more typed methods to `dialog_kit`. The other presenters (class selector, list picker, both main presenters) get the same base, so `dialogs_.run(selector)` works without a special case.

`start` calls `initialize()` inside `run_guarded` with the view's `box_owner()`. A database failure then shows in a box and returns false, which means `attach` must have happened before `start`. `cancel` simply forwards to `on_cancel`. The constructor signature and the `dialogs_` member change, and every caller that builds a `tool_search_presenter` needs a look. A test should check that a throwing `initialize` makes `start` return false, that `cancel` behaves like `on_cancel`, and that the class-selector result is still applied only on `IDOK` with a different class.